Moving to another page of a table drops a changed page even when writing it back to the file fails, so the change is silently lost and the position moves anyway. A failed write should leave the changed page loaded, to be written later, and the table should stay where it was. Separately, asking for a table's last key returns 0 on any failure with no message. A file read error should be reported. An index that does not hold together should mark the table damaged. A table already marked damaged should not be read at all.

Both `LoadSecondLevel` and `LoadDataPage` start by calling `Flush()` and ignoring what it returns. Then they call `DropDataPage()` and read the new page over the buffers. If the flush could not write a changed page, that page's contents are thrown away right there. The caller only ever learns that the read of the next page worked or not. `Flush()` already returns an int, and a negative value means it failed.

The fix for loading is to stop before anything is dropped: on `Flush() < 0` these functions return false. The current page and `rootEntry_` stay as they are, so a later flush can try again. Both functions already return false on a failed read, so their callers already treat false as "did not move". I still want to check each caller, though. A caller that assumes false always means a read error, and reports one, would now report the wrong thing. The flush presumably reports its own write error.

`LastKey` has the other half of the problem. `LastKeyFromFile` returns a bool, and false covers several different cases: a failed `ReadPageAt` of the second-level page, a failed read of the last data page, a second-level copy that fails `SoundIndexPage`, and a record count of zero or above `Capacity()`. These are different situations. An unreadable page is an I/O problem and should be reported through `ReportReadError`. An index that does not hold together is damage and should go through `MarkDamaged()` and `status_ = kStatusDamaged`, as `ReadSecondLevelCopy` does on the delete path.

So I am changing `LastKeyFromFile` to return an int. It returns 0 on success, the read error as given when a read fails, and `kStatusDamaged` for an unsound index. `LastKey` then tells them apart: a negative value is reported with "Ошибка ключа в таблице № ", and a positive one marks the table damaged. This relies on read errors from `ReadPageAt` being negative and `kStatusDamaged` being positive; I should confirm both signs. I am keeping the reporting in `LastKey` rather than in the helper. The helper is meant to leave the position and state untouched, and one place to report keeps it to a single message.

`LastKey` also returns 0 at once when `damaged_` is set, so a damaged table is not re-read and re-reported on every call. The path that uses pages already in memory does not change. It still reads the key with `KeyAt(records - 1)` when the last entry is the loaded one. The declaration in the class header has to change from bool to int as well.

Tests should cover the following:
- A write failure during `Flush` while moving between data pages and between second-level pages keeps the changed page and the old position, and a later successful flush writes it.
- An unreadable last data page makes `LastKey` return 0 and report one read error, without marking the table damaged.
- A second-level page whose counts fail `SoundIndexPage` marks the table damaged and sets the damaged status.
- Once the table is damaged, `LastKey` returns 0 without reading the file.